Editing a WebP or HEIC/HEIF photo (rotating, flipping, cropping) does not work today, because the writer only knows how to save JPEG, PNG-style formats and BMP back to disk. These formats are common from phones and the web, so users hit a dead end. When the needed encoders are available, edits should be saved back into the same file and format. Quality should match JPEG write-back. A lossless WebP must stay lossless. EXIF metadata must survive with the orientation reset, so the edited picture shows upright and keeps its camera data.

Right now `PhotoWriter::writeBackFormat` maps an extension to a Qt writer format. It returns "bmp" for BMP and earlier branches for JPEG and friends, and `std::nullopt` for anything else. `encode` pushes the image through a `QImageWriter` into a buffer, and only JPEG gets a quality of 95. WebP and HEIC fall through to nullopt, which probably stops the editor from offering edits at all for those files. Nothing is wrong in the existing paths. Two formats are simply missing.

WebP fits the current shape. Qt's WebP plugin is optional, so I only claim the format when `QImageWriter::supportedImageFormats()` lists "webp". I cache that check in a function-local static because it gets asked for every file. The catch is lossless WebP. Qt's writer codes losslessly only at quality 100, so writing at 95 would quietly turn a lossless file lossy. I need to inspect the source file. That means reading the RIFF header, checking for "WEBP", then walking chunks. A "VP8L" chunk means lossless and "VP8 " means lossy. Anything else (VP8X, ICCP, EXIF and so on) gets skipped by its little-endian size plus the padding byte for odd sizes. I cap the walk at 64 chunks and treat a short read or a failed seek as lossy, so a broken file can't keep the loop running. The JPEG constant becomes a shared lossy quality used by JPEG, lossy WebP and HEIC. Metadata for WebP should still flow through the existing exiv2 copy, but exiv2 0.27's WebP image reports no metadata support. ExifCopy therefore needs its own check that lets EXIF and XMP through for WebP.

HEIC can't go through `QImageWriter` or the exiv2 post-pass. I shouldn't let exiv2 write ISO-BMFF files, so the EXIF block has to go in through libheif at encode time. That takes two pieces elsewhere. One is a HeifEncoder with `canEncodeHevc()` and an `encode(image, quality, path, exif, error)`. The other is `ExifCopy::exifBlock`, which reads the source EXIF (HEIF included), merges it for the new upright size, and returns TIFF-encoded bytes. `writeBackFormat` claims "heic" for .heic and .heif only when HEVC encoding exists, and `encode` branches to a HEIC helper before the buffer path. If the metadata can't be read, I still want the picture saved, so I log a warning and pass an empty block. If encoding fails, I log the error and return nullopt. Extension comparisons must be case-insensitive; `ext` is probably lowercased already, but I should verify that.

The magic-format sniffing in the image I/O layer also has to recognise RIFF/WEBP and ftyp/heic. Otherwise files identified by content won't line up with the new formats.

Tests should cover rotate, flip and crop on .heic, .HEIC, .heif, .webp and .WEBP with odd sizes and non-trivial orientations, checking the dimensions as a viewer shows them. A HEIC test should show its EXIF kept with orientation reset to 1. A WebP test should show lossless coding stays lossless and metadata is carried over. There should also be a check that edit support follows the file name.